Checks that refuse to remove or trash a folder with a mount inside it compare paths as decoded text against a list of mount points. Mount paths should be matched in the kernel's own byte form, so that a name not valid in the locale encoding cannot be missed.

Today `mountInsideRefusal` takes a `QList<MountPoint>` and asks `mountedBelow` twice. First it asks about the kernel's path, built by `joinedName` from `realParent()` and `name()`. Then it asks about the path as given. Both are `QString`s. The mount reading is moving to a `MountTable` that works on byte strings: `holding` and `hasMountBelow` take `std::string`. The reader now returns `std::optional<MountTable>`. So this function should take `const MountTable &` and hand it each path through `QFile::encodeName(...).toStdString()`. That is the same encoding `topdirTarget` uses through `native`. Decoding the table back into `QString`s would bring back the mismatch I want gone.

The rest of the function stays the same. Non-directories still return `std::nullopt` early. Both paths are still asked, and the sentence still comes from `removalErrorText` with `mountInsideReason()`. The header declaration changes with it. So do `deleteTree`, `moveOne`, `targetFor` and the recording test double. The callers pass `value_or(MountTable())`, so an unreadable table arrives here as an empty one, and whether this check should treat that case differently probably still needs a look. A test should pin down two cases. A directory with a mount below it is refused, including one whose name holds non-UTF-8 bytes. A directory whose given path differs from its real path is refused too.